The stream reader quietly reads the first pass's results from global state. It also takes its packet budget, buffer size and start offset from there, so each stream pass depends on hidden state. Stream passes should get those first-pass figures explicitly, so they can be run and tested alone.

Right now StreamReader::Open takes only a path and stream id. It then reaches into GetStreamIdTable() for three things. The first is maxPesPacketLength, which sizes the payload buffer. The second is pesPacketCount, which becomes packetBudget_. The third is firstPackOffset, where it starts reading. Meanwhile the audio entry points take a bare payloadBytes integer, and ScanAudioHeaders ignores it. So the reader is coupled to the program-stream scan module, and the audio APIs pass a stray number around. I want one small value carrying the four figures a stream's pass needs, given to Open by its caller. Another option is handing the whole StreamIdTable down, but that would keep the reader tied to the scan header. A plain struct declared beside the reader lets the scan module build it instead.

The budget stays a count of PES packets of any id. A first pass cut by the time limit cuts every stream the same way, so that count still bounds every stream's walk. The audio header scan, the level measurement, the video parser and the benchmarks all need the new parameter. The video parser should keep its own copy of the struct, since it opens the reader twice. A test should check that Open skips to firstPackOffset, sizes the buffer from maxPesPacketLength, and stops after pesPacketCount packets. It should do this with a hand-built extent and no scan run first.